When MACD min/max is requested over a range that nothing has cached yet, CMACD::GetMinMaxInfo fills the four lines (short average, long average, DIF, DEA) one bar at a time. Each bar is a full step with plain stores, and on long histories this cold pass is a visible cost. The fill should be faster, especially on long passes where writing every line through the caches evicts useful data. Results must stay exactly the same: identical values, the same handling of non-finite prices, the same tail storage beyond the cache, and the same broken flag.

Today the uncached branch (i > known && !ranged) loops from i to end. For each bar it prefetches, reads price(i), and on a non-finite price writes that price into all four lines, or calls TailStore with the current es, el, dif and dea when i is past stored, sets bad and moves on. Otherwise it calls step(p) and stores es, el, dif and dea the same way. Here stored is min(end, cacheEnd - 1). The work is a short recurrence, so the cost is mostly loop overhead and four scalar stores per bar into four separate arrays. On a long history those stores also pull every line through the caches even though nobody reads them again soon.

I plan to handle bars in pairs up to stored, in a small templated helper, MacdPairs, that keeps es, el, dif and dea in locals. Each line gets one two-wide store per pair through PutPair<Stream>. Whether to stream comes from StreamLines(lines, 4, i, stored - i + 1), so only a long enough pass bypasses the caches. A StreamDone call afterwards fences the streaming stores. The weights and the running state go in and out through small arrays, which keeps the helper's signature flat. I make it a template on Stream rather than testing a runtime flag per pair, so each loop body stays tight.

I considered vectorising across the recurrence, but each bar depends on the one before, so there is nothing to parallelise there. The gain comes from fewer, wider stores and from less cache pollution, not from parallel arithmetic. The helper has to reproduce the arithmetic of step exactly: the same weights, dea computed from es - el, and dif set to es - el. I still need to check the operation order inside step so the lines stay bit-identical to the scalar path.

Non-finite prices are the main edge case. The helper breaks before touching a pair if either price is non-finite and returns the first bar it did not do. The caller then runs the bar-at-a-time lambda on that bar. If only the second price was bad, the first bar is done normally and the next pass of the outer loop retries from the bad bar. If the first was bad, it is written as-is and bad is set. An odd count leaves one bar at stored, which the same fallback covers. Streaming stores need a 16-byte aligned pair, so when streaming I advance one bar through the scalar path until l0 + i is aligned. I check only l0, which assumes the four lines share alignment. That probably holds if they are allocated alike, but it needs a look. Bars past stored, up to end, still go through the old per-bar loop with prefetch and TailStore, because the tail is not stored by pairs.

The scalar path becomes a lambda taking the bar index, so the pre-alignment steps, the breaks and the tail share one body. It also keeps setting bad, and broken still comes from it. The file needs the header that provides StreamLines and PutPair. I assume PairAligned and StreamDone are declared in the same header or are already reachable from CTechnique, and that needs confirming.

A test should compare the four lines and the min/max results against the previous per-bar behaviour. It should cover even and odd ranges, ranges long enough to stream and short ones that do not, starts both aligned and misaligned, and NaN or infinite prices at the first bar of a pair, the second bar of a pair and the final bar. It should also cover end beyond cacheEnd so the tail path runs, and check that the broken flag matches in every case.